Processes started through PosixFork have three problems. A suspended start can be resumed before the child has actually stopped. Children inherit the caller's signal mask and dispositions. The failure record for a failed set-up or exec is not reliably produced. Children should start clean, suspended starts should be safe to resume at once, and failures should leave one record.

Right now PosixFork forks, does all look-ups and conversions beforehand, and returns the child's pid. Its comment promises that a failed set-up or exec ends with status 255 after one debug record in "util.process". Producing that record from inside the child is awkward when the child is meant to run only async-signal-safe code, so the record probably has to come from the parent instead. I will write it when the parent learns of the child's end: a wait, an exit-code query, a release, or the next creation. I considered having the parent block until the exec succeeds, but I will not. That would make every launch wait on the child. For a suspended start I do wait, but only until the child has stopped. That closes the window where a resume arrives before the stop and is lost.

In the child, I reset every signal disposition to its default and clear the mask before execvp, using only async-signal-safe calls. There is one edge case. A suspended child that fails before it stops must not leave the parent hanging, so the wait for the stop also has to notice an exit. The reap paths that write the deferred record still need a look, so that each failure is logged exactly once.

Tests should check three things: a resume issued immediately after a suspended creation takes effect, the program starts with an empty mask and default handlers, and a failed exec yields status 255 and a single record after a wait.